Page scripts running in the packaged app cannot reach the host at all. They cannot read or write files next to the app, check whether files or folders exist, open a file or open it with a given program, or play a WAV sound. They cannot use the registry, ask for the PC or user name or the Documents folder, get or set the page zoom, read the window caption, or close the window. The main window should act as the process-wide host for these calls. Sounds must stop cleanly when the window closes. Existing platform implementations should keep working without changes.

Today TMainForm stands on its own. It reads the configuration, serves the vtp scheme and handles download and run types. Nothing lets script-facing code find it. The two script-related settings, HideJsErrors and AllowCopyText, are read into private fields, FHideJavaScriptError and FAllowUserCopyText, that only the form's own getters expose. There is already a TGlobalMainForm interface with a process-wide HostForm pointer, which I define in its own source file. That is where the script bridge looks for host operations, and TMainForm does not implement it. Script calls therefore have nothing to land on.

So I derive TMainForm from TGlobalMainForm. The constructor sets HostForm to this. The destructor clears HostForm only if it still points at this form, so a form created later and already registered is not cut off. HandleDownloableFiles becomes an override, and the two script settings move onto the base: ReadConfiguration now assigns HideJavaScriptError and AllowUserCopyText there, and the old private fields and getters go. Any callers of the old getters still need a look. IsRuntime answers true, and Caption returns FAppTitle.

I considered putting all the file, opener and sound logic inline in the form, but it needs the site, the app root and the exe dir, and it grows fast. I keep it in separate services instead: TFileOperations, TFileOpener and TSoundPlayer, owned through unique_ptr. ReadConfiguration builds them, because that is when FAppRootDir and FExeDir are final. The form's overrides are one-line forwards. Registry and system information have no per-site state, so I call TRegistryAccess statically, and the name and folder queries probably go through static system-info helpers. TSoundPlayer gets a callback that routes its messages to FPlatform.ShowMessage, so it never touches the UI directly. One edge stays open: the forwarding methods dereference the services, so a script call before ReadConfiguration would hit a null pointer. SoundPlayer() is exposed so callers can check.

Zoom and close need the browser and the window, which only the platform has. I add three virtuals to IMainFormPlatform with harmless defaults. QueryZoomRange returns false, ApplyZoom does nothing, and CloseWindow does nothing. Existing implementations, such as the quiet platform in the URL-moniker package test that overrides only ShowMessage, ExecuteSaveDialog and ShellOpen, still compile. SetZoomLevel stores the requested level in FZoomPercent, and GetZoomLevel returns it (100 until set), never the clamped value. Only when QueryZoomRange reports a range is the level clamped before ApplyZoom; otherwise it goes through as given. Close just forwards to CloseWindow, so the window's own close query still runs.

Teardown order matters. A looping sound may still be playing from a buffer the player owns, so the player has to be destroyed before anything else goes. I add FormClose, which resets FSoundPlayer and then calls FreeSchemeComponent. The destructor calls it, and the platform can also call it when the window closes. Running it twice must stay harmless: resetting an empty unique_ptr is fine, but I still need to check that FreeSchemeComponent tolerates a second call.

Tests should pin several things. Constructing a TMainForm sets HostForm, and destroying it clears it, unless another form has taken over. GetZoomLevel starts at 100 and returns the unclamped request. With a fake platform that reports a range, ApplyZoom receives the clamped value, and without one it receives the raw value. Close reaches CloseWindow. The file and opener calls resolve against the configured root. The package-serving test through the real URL-moniker machinery should keep passing with a platform that overrides only the original three methods.